The web server's user-facing messages are hard-coded German strings that translation tools cannot pick up. These are the port-unavailable warning, its "Netzwerk" dialog title, and the log line that reports the page URL. The rest of the application is being made translatable, so these messages would stay German in any other language. They should be marked for translation under a stable context, and the German text should stay as it is today.

Right now WebServer::listen builds its failure text with QStringLiteral, fills in the port and the TCP server's error string, and logs it with a " +++ " prefix. It then defers a critical message box titled "Netzwerk" via QTimer::singleShot. On success it logs " +++ Webseiten: " followed by the first page URL. None of these pass through Qt's translation machinery, so lupdate never sees them. Other classes such as MatchStore, WebDialog and DisplayModes use tr() for the same job. WebServer probably lacks the Q_OBJECT-based tr() I want, or I would rather not depend on it. So I call QCoreApplication::translate with the explicit context "ml::web::WebServer", which keeps the context name stable and matches the namespaced class. That means including QCoreApplication.

The %1/%2 placeholders and their .arg order (port, then errorString) have to survive inside the translatable source so translators can reorder them. The " +++ " prefix added at logging time stays untranslated. The success line, however, puts " +++ Webseiten: " inside the translatable text, which is slightly inconsistent but harmless. The lambda still captures the already-translated text by value. Afterwards the .ts files need regenerating so the new context appears. A test should confirm that without a loaded translator the German text, dialog title and log lines come out exactly as before. It should also confirm that the port number and error string still land in the right placeholders.